The root finder's header publicly exposes the near-common-factor lookup and its two tuning constants, even though the detection is only meaningful inside the solver. Narrow the public surface so that callers see just the solve overload that reports a near-shared factor, documented in plain terms: a factor of order 4 at most, found when one of the last remainders falls to rounding level.

Right now the header declares `common_share`, `common_members` and `near_common_factor` with a free `share` parameter. The only caller, `solve_with_chain` in the implementation file, always passes `common_share`, so the parameter adds nothing. Exposing the lookup invites callers to run it on chains or thresholds it was never tuned for. I'll move both constants and `near_common_factor` into the anonymous namespace next to `remainder_coefficient`, which the function needs anyway. The function will read `common_share` directly instead of taking a share argument.

`solve_with_chain` then has to sit after `near_common_factor`, so I'll move it below. The header comment on the common-factor `solve` overload should say what the constants used to say: a factor of order 4 at most, when one of the last remainders falls to rounding level. Behaviour is unchanged, because the threshold and the member window stay the same. Before relying on that, I'll search the project for any other use of the removed names, probably in tests. Existing tests of the `common` output should keep passing, including the case where the polynomial has a double root and the reported factor has that root as its zero.